Since the questionnaire database now runs with a write-ahead log, the console's maintenance menu has to be rechecked. A backup made as a raw byte copy of the database file can miss the latest commits, which may still sit in the log beside it. Compact, clear and restore also need to leave the database in write-ahead-log mode, with no old log file left behind. Clear and restore must be refused while another program still has the file open. The maintenance tests should show these behaviours, so that backups are complete and a restore never mixes up logs.

The maintenance tests were written for a database kept as a single file. The backup test expects the backup to be byte-identical to Database/Questionnaire.db, and several restore tests make their saved backup with fs::copy_file on that path. Now the connection opens in write-ahead-log mode with synchronous FULL, so a commit can be durable while it is still only in the -wal file. A byte copy of the main file can therefore lack the questionnaire the test just added. Byte equality is no longer the right check, and a copy_file backup is no longer a fair model of what the menu produces.

Backup in the maintenance code now exports the database under the same key through core::BackupDatabase, with the progress dialog cycling, rather than calling CopyFileWithProgress. The backup test should check content, not bytes. I'll open the .bak file with the sqlcipher shell under testsupport::TestKey, select Title from Questionnaire, and expect the GBK form of "问卷". That shows the last commit made it across even though it was still in the log. The check that the file is unreadable without a key stays, because the backup must remain encrypted.

For the restore tests, I'll add a SaveBackup helper to the fixture that calls core::BackupDatabase on the live database. A copy_file backup could miss rows for the same reason, so it would test a case the menu can't create. The helper makes the saved file match what a user would restore. I need DatabaseFiles.h for the helper and Gbk.h for the expected shell output.

Next, the rewrite paths. VACUUM under write-ahead logging writes the whole database into the log, so Compact now checkpoints afterwards. A test should show that the journal mode is still "wal" and that Questionnaire.db-wal is empty, so the disk space really comes back. Clear now moves the file with core::MoveDatabaseFile rather than a plain rename, which probably moves the log with it or folds it in first. I'll assert that no Questionnaire.bak-wal appears, so the safety copy is one file. After a restore from the saved backup, the mode should still be "wal" and there should be exactly one questionnaire. That means the restored file was opened cleanly, with no stale log from the replaced file applied over it. One test can run compact, clear and restore in sequence against the same console.

The last case is a second program holding the file. While a separate TSqliteConnection has the database open and has read from it, Clear's move should fail and raise the "测验数据库文件被锁定" message. Restore should likewise refuse with a message containing "数据库文件被锁定". The test looks at the message before the last one, since probably another message (likely about reopening) follows the refusal. It also checks that the database is still open, still holds one questionnaire, and that no Questionnaire_BeforeRestore.bak was written. A refused restore must not leave a half-made safety copy. I still need to check that the restore path actually tests for the lock before creating that copy. Its code isn't covered by the hunks I plan here, so that needs a look.

One edge case remains. A backup chosen over the live database is still refused; SameFile now delegates to core::SameFile, and the existing test for that should keep passing. The FlakyHost failure test and the copy-failure test only change how Saved.bak is made, and their expectations stay as they are.